Decoding a fixed-width name field for comparison or display in a loop over many names allocates a fresh UTF-32 string for every name. This is wasteful where names get sorted or scanned in bulk. The goal is a way to get a name's trimmed, decoded characters without a heap allocation per name.

Today the header offers decodeBytes, which turns a Windows-1252 byte view into a std::u32string. Any caller that wants the decoded characters of a name field probably goes through trimmedName and then decodeBytes, paying one allocation per name. In ordering and bulk scans that cost dominates. A name field has a fixed maximum of kNameLength bytes, and Windows-1252 maps each byte to exactly one character. So a std::array<char32_t, kNameLength> always holds the whole decoded name. I can decode into a caller-owned buffer and return a u32string_view over the used prefix. The caller reuses the same buffer across the loop.

I prefer this to a reusable std::u32string passed by reference, because the fixed array needs no capacity checks. It also lets the decode loop avoid branching on the name's length. The view points into `out`, so it must not outlive the buffer or survive the buffer's reuse for the next name, and the comment says only that the view points into `out`. An empty or fully padded name should give an empty view. Tests should check that the result matches decodeBytes(trimmedName(name)) for padded, full-length, empty and high-byte (0x80–0x9F) names. Call sites in the comparison code probably need switching over afterwards.